The test fixture that fakes the invoice-state query still returns the old column set. The production query against NOTA_FISCAL joined with NOTA_FISCAL_NFe now also reads the stored XML file reference (ARQXML) and a VENDAS flag. The receipt test responses should return the same columns, with values meaning "nothing issued, nothing queued", so the test exercises the real lookup.

CupomRespostas registers canned answers on a FakeDatabase. For the query matching "from NOTA_FISCAL N left join NOTA_FISCAL_NFe" it returns one row with nine columns: NFIMP and CANCELADA as "N", then null NCHAVE, DATFAT, NFDATA, CHAVE, PROTOCOLO and XMLNFE, and COMANDO as "N". The code that reads this row probably now also asks for ARQXML and VENDAS. A fake row without those columns would hand back missing values, which either breaks the read or quietly drives the logic down the wrong branch.

I am extending the header with ARQXML between PROTOCOLO and XMLNFE, and VENDAS at the end. The row gets a null for ARQXML, so no XML file is recorded, and "N" for VENDAS, matching how the other S/N flags are set. I am keeping the column order in line with the SELECT, in case anything reads by position. I still need to check that the real query really selects these names and that "N" is the neutral value for VENDAS. The test should still see the note as not issued and free of pending commands, and so go ahead with emitting the receipt.